Each save currently lists the whole folder it saves into to find temporary files that earlier, killed saves of that file left behind. A book saves many files into one folder, so saving n files there reads about n² names. The folder should be listed only once per session. A later save of another file in the same folder should still clear that file's own leftovers. It must never remove a name that has since become a link, and never touch what the link points to. The test should pin this behaviour down.

Today removeLeftovers gives up when the target's name is longer than kTempNameCut. Otherwise it walks every entry of the target's parent folder. It keeps only names of the form "." plus the target's name plus "." plus 16 lower-case hex digits plus ".tmp". For each match it asks symlink_status and calls platform::removeFile only when the entry is a regular file. Doing the walk on every save is what makes saving a whole book into one folder cost quadratic work. Killed saves almost always date from before this session began, so each listing after the first mostly finds the same thing.

I plan to list a folder the first time a save in this session goes into it. I keep what was found in the session state, keyed by the folder's host path, and group the names by their stem, meaning the part before the tag. That way, a later save of another file looks up its own stem instead of listing again. Parsing a name into its stem needs its own small helper, because at listing time I no longer know which target a name belongs to. I considered the simpler choice of clearing leftovers only at a file's first save in a folder, but that would leave other files' debris in place. Keeping the full per-folder map costs little.

The edge cases follow from the list going stale. Between the listing and a later save, a cached name may have been removed, replaced, or turned into a symbolic link. So the file-kind check has to happen at removal time, on the path itself, not be taken from the listing. A listing that fails should serve only the current save and not be cached, so the next save tries again. Temporary files this session creates are renamed or removed by their own saves. A leftover that some other running process drops into an already-listed folder waits for a later session, and the comment should say so.

The test needs a name that the first save must leave alone but the second save would otherwise take, so I add ".other.fm.fedcba9876543210.tmp" to the kept list. After the first save, outside Windows, I replace that file with a symlink to elsewhere.txt. The cached listing still has the name, but the save of other.fm must leave the link in place and elsewhere.txt unchanged. On Windows no link is made, so that regular file is expected to go. In both cases ".other.fm.0123456789abcdef.tmp" must disappear and "other.fm" must appear.

Because the folder is now compared twice, I turn the sorted directory listing into a small lambda and reuse it for both checks. I also extend the comment above the test to describe the second save.